Only the battle setup screen gives a human player the radio chat they set in the settings. Mission battles, story chapters, the tutorial and the room-rule random character copy the character's default radio lines for every fighter. So a player's own lines never show up in those modes. The human seat should speak the player's chosen lines and computer seats their character's lines, the same in every mode.

Right now CBattleConfig::PrepareEntry is the only place that looks at the config's radioChat table. It slices out kRadioChats entries starting at the character index times kRadioChats, and only when the seat is human and the table is long enough. Otherwise it falls back to definition->radio. PrepareSetting and ApplyRoomRules just std::copy the character's radio array into entry.radioChat, so the player's own lines are lost in those paths. Rather than copy the PrepareEntry logic into each site, I'm moving it into one helper, GiveSeatRadioChat. It takes the entry, the character index, the definition, and the config data, which may be null. Each caller then passes its own config or nullptr. The human check and the table-size check have to move into the helper too. A missing config or a short table should still fall back to the character's lines.

For tests, a support header fills the config with distinct own lines for kMaxCharacters. Tests for missions, the story and the tutorial then check two things. Fighter 0 speaks OwnFirstLine for its character index. Every computer fighter speaks CharacterFirstLine for its own character.